The test helper for making links can only create directory symbolic links. Some tests need a symbolic link to a plain file, handled the same way on Windows and on Wine. The helper should make either kind, and existing directory-link tests should keep working.

Today MakeDirectoryLink always passes SYMBOLIC_LINK_FLAG_DIRECTORY to CreateSymbolicLinkA. It trusts the result only when IsReparsePoint confirms the link. Otherwise it falls back to running /bin/ln -s on the Unix paths, because Wine 8 reports success without creating anything but does show a Unix symlink as a reparse point. Nothing in that fallback is specific to directories. Only the flag is, so a file link just needs the flag dropped. I am generalising the helper into MakeLink with a directory boolean rather than adding a second function that copies the whole fallback loop.

The caller here, RefusesDirectoryLinkPrefixes, passes true. It should behave exactly as before: EnsureParentDirectories must still refuse a path under the link, and must not create "sub" inside the target. Other callers of the old name probably need the same update; that still needs a look. New file-link tests should check that the link reports as a reparse point.